Several converters each keep their own hard-coded list of format extensions, for example which pictures the tracer accepts. The lists drift apart and are easy to miss when a format is added. Each of these questions about a format should be answered from one shared place, so support stays consistent.

Right now `tracer_supports` walks a local constexpr array of eight extensions: png, jpg, jpeg, webp, bmp, gif, tif, tiff. Elsewhere there are similar inline lists. `may_hold_frames` and `picture_to_read` each keep their own copy of the multi-frame set. `holds_several_pictures` has its own list, and so does `tesseract_reads`. Nothing ties these together, so one format can be known in one spot and missing from another. I'm moving them all into a central format registry that answers `registry::has(format, Trait)`. The tracer asks for `Trait::TracerReads`, which means including "converters/registry.h" here.

I'm keeping `tracer_supports` as a thin wrapper rather than having callers query the registry directly. That leaves its signature and callers unchanged. The registry has to carry exactly the same eight entries for TracerReads, matched case-sensitively as before. A test should check that every one of them is accepted. It should also check that nearby formats like jfif, ppm and heic are still rejected, since they belong to other traits.